When a stop or shutdown reaches the service during long work on the service thread, such as an autostart pass, a slow or hung vmrun, or a wait, nothing tells that work about it. The request is only served once the work finishes, and a hung start can hold up a system shutdown indefinitely. Long work needs a way to notice a pending stop or shutdown as soon as it is queued, so it can end early and the request is served within seconds.

Right now Controller pushes each request onto queue_ under mutex_ and calls notify_all on cv_. Serve handles the request only when the service thread gets back to ProcessRequests. Code in the middle of a pass has no flag it can check. I want a TInterrupt member, stop_requested_, exposed through StopRequested(), so a pass or a process run can poll it or wait on it. Controller raises it right after it queues a stop or shutdown. Other codes must not touch it, and the test should check that pause, continue, session change and interrogate leave it lowered. I raise it in Controller rather than in Serve because Serve runs too late to help.

Clearing it is the tricky part. If a stop is answered but not stopped, the service keeps running and the flag has to drop. If another stop or shutdown is still queued behind it, though, the flag must stay raised, so I scan queue_ under the lock before clearing. RunServiceThread does the same scan before StartPending, so a leftover raise from an earlier run does not end the new one early. The autostart pass and the process runner then need to consult the flag. That work lives elsewhere.